The server puts no bound on how many sessions one user, or one address, may hold. A user with many sessions can pile up far more unsent text than a single slow reader is allowed. Resending lost rows skips the slow-reader check entirely. Usernames go into the log exactly as the peer typed them. A request's SID is read loosely. And a session that closes during its own log-on answer is closed before the host knows it exists.

The wanted outcome:
- The host can refuse or make room at log-on.
- Unsent text is bounded per user as well as per connection.
- Every send path enforces that bound.
- Log text is cleaned.
- SIDs are read strictly.

Today `ServerConnection::Send` checks only this connection's `UnsentBytes()` against `m_limits.max_unsent_bytes` and closes as a slow reader when it is over. `SendRows` repeats that check inline with its own message. `ResendLost` calls `SendNotRecievedResults` with no check at all, so a peer that keeps reporting rows lost gets them pushed again however far behind it is. `LogOn` checks only the user and password. Once it accepts, it sends the `LoggedOn` response, then logs, then calls `m_host.LoggedOn`. If that first send closes the connection, the host hears a close from a session it never registered.

I want one place that decides whether a connection may still send, and I want every path to use it: `Send`, `SendRows` and `ResendLost`. That place keeps the existing per-connection test. When the connection is logged on and `max_user_unsent_bytes` is non-zero, it also asks the host for the user's total through a new `UserUnsentBytes` hook. The session that is about to send is the one closed when the total is over, not whichever session holds the most. That is simpler and matches what the limit's comment promises. The host needs each connection's `UnsentBytes`, `Address` and `Username` to sum and index sessions, so those become public. The address is kept in its own member, and the peer string is built from it.

For log-on I add a host hook, after the password is checked, that returns either empty or the refusal text. The host may close an older session to make room, so that a newer log-on wins when only one session per user is allowed. On a refusal the peer gets `kLoginRefused` with that text, and the log gets the same reason. I also move the log line and `m_host.LoggedOn` ahead of the `LoggedOn` response. The host then knows the session before anything is sent, and a close caused by the send is the close of a known session. The default hook refuses nothing and the default user total is 0, so hosts that override neither behave as before.

Usernames come from the peer, so every log line that carries one goes through `LogText`. It presumably renders the name so it cannot break or fake a log line, though I still need to confirm what it escapes. For SIDs, `Handle` should refuse with `kInvalidSid` unless a strict read of the message's SID succeeds, in addition to `ValidateSID`. I still need to look at where `ReadSid` lives and how the new session-id header fits with it. The gateway's `NewSid` moves onto a generator from that header.

Edge cases:
- The per-user check must not run before log-on, because `Username()` is empty then.
- A limit of 0 disables the per-user bound.
- `ResendLost` keeps refusing bad row numbers before the budget check, so a bad request still gets `kInvalidParameter` rather than a close.
- `SendRows` builds the answer first and checks afterwards, as now. It only stops using its own copy of the check.

A test should pin down several things:
- Two sessions of one user whose combined unsent text passes the user limit get the sending one closed, with the "slow readers" reason naming the user.
- A lost-row resend over budget closes instead of sending.
- A host refusal reaches the peer as `kLoginRefused` with its text.
- A malformed SID is refused.
- The host already has the session registered when the `LoggedOn` send fails.